When a refusal ends with a scanner's own Enter and the scanner sends its next code right behind it, the router treats that next scan as the rest of the refused one. It glues the two together and tells them aloud as a single code that nobody ever scanned. Codes read back to back, such as a scanner emptying its queue, must each be handled as the code they are. A refused code is told alone, and a scan that follows a scanner's Enter is kept as usual.

Today, once a refusal may hold a person's keys, `m_spoiled` is set. Every key that passes `scannerKey()` after that is pushed onto `m_refusing`, whatever it is. In `keepScan`, a scan whose first typed key comes within `paceMs` of the last refused key is appended to `m_refusing`. The idea is that it is the rest of a code cut by a person's Enter. The trouble is that an Enter inside `m_refusing` does not end anything, so two codes get told as one. A scan that follows the scanner's own Enter gets absorbed in the same way, even though it is plainly the scanner's next code.

I want two rules. The first is that an Enter closes the refusal. Any key added after an Enter starts a new entry, which I'll put in one helper used by both `givePersons` and `refuseFrom`. The second is that when a refused chain closes with an Enter at the pace of the scanner keys it closes, its id is remembered in `m_scannersEnter`. This covers the `scannerMade` check and `inStep` on the gaps after the first one, so a person's key glued to the front doesn't spoil the pace. `keepScan` then skips the join when the last refused key is that Enter, and the scan is kept as usual.

I'm also changing the join itself. Instead of merging the scan into the refusal, it pushes the pending refusal and the scan as two separate refusals. The case of a code cut by a person's Enter is still refused aloud, just never as one glued code.

The header comment needs rewriting to match. The tests should generate scans right behind each other. They should check that no refusal mixes keys from two scans, and pin down three back-to-back codes where the middle one pauses 90 ms: the outer two are kept and the middle one is refused.